Parsing the query "Pr[<=5](x U y)" hands the builder the wrong path kind for a quantitative probability: it is reported as eventually (the same code as "<> x"), not until. The builder should get the until kind so the query is evaluated as written.

For "Pr[<=5](<> x) <= 0.1" the builder gets exprProbaQualitative(126, ...), and in the comparison case "<>" maps to 126 and "[]" to 125. So 126 is the eventually code. Yet "Pr[<=5](x U y)" also ends with exprProbaQuantitative(126), even though the two operands x and y are pushed correctly. The grammar action for the until form probably reuses or hardcodes the eventually token when it calls the quantitative builder, rather than passing the until operator's own code, which should be 111. A builder that switches on this argument would then treat the query as "<> y" and drop the x constraint.

I want to fix this in the parser action, not patch it up in builders, so every consumer gets the right kind. The test expectation changes to exprProbaQuantitative(111), and the operand and bound calls stay as they are. I still need to check whether until inside the qualitative and compare forms has the same mistake. If it does, I should add cases that pin those down too.